Several source files in the entry dialogs and lookup code are wrapped inconsistently. Some lines are broken well short of the project's configured line width, and others run past it. Hand-wrapped layout also disagrees with what the formatter produces. Please bring these files in line with the project's formatting style so the formatter reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this dialog file, three spots are wrapped differently from what the formatter now wants. The `cmdAddTag` declaration splits `greenButton(...)` onto a second line even though it fits on one. The `frmAddReason` constructor breaks its parameter list after `settings`. In `frmAddReason::addReason`, the arguments of the chained `RemovalReasons(...).addReason(...)` call are aligned far to the right. Running the formatter with the project's column limit, which appears to be around 100, joins the first and rebalances the second so `Prompter& prompter` stays on the first line. For the third, it breaks before `.addReason` instead of after the open parenthesis. I take the formatter's output as it is rather than hand-tuning it, because any hand layout would just be rewritten on the next format pass.

None of this touches logic. The try/catch around `addReason`, the `DatabaseError` reporting through `m_prompter.inform`, and the dialog flags stay exactly as they are. The same pass has to run over the sibling files too. There, overlong lines such as `getPops`, the `where` clause in `RemovalReasons::addReason`, and a few `QCOMPARE` and `newRow` lines in the lookup tests get wrapped, and some short lambdas and signatures get joined. No new test is needed. What matters is that the build and the existing tests pass unchanged and that the formatter then reports a clean tree.